The loop clock helper uses camelCase member names such as settingsDue, countPass and takeSupervision. Nearby code, including free helpers like take_timer and saturating_add, already uses snake_case, so the class reads inconsistently. The loop clock's public methods should follow the snake_case convention. Behaviour must not change, and every caller must keep compiling.

LoopClocks tracks the settings clock, the pass clock, the supervision and recalculation timers and the averaging counter. Its logic is sound. The problem is that its public methods are camelCase while the helpers they call, take_timer and saturating_add, and the member fields are snake_case. The main loop mixes the two styles in the same statements. I want a pure rename: settingsDue, settingsRefreshed, countPass, wrapPassClock, takeSupervision, takeRecalculation, setPassDuration, passClock and averagingCounter all move to snake_case. No bodies change. The settings_clock_ > kSettingsPeriod test, the pass_clock_ > kPassClockPeriod wrap and the take_timer calls stay exactly as they are.

Some of these are defined in the header and some out of line, so both places need the same new names. Every caller has to follow. The MainLoop pass code is the obvious one, and a project-wide search should catch any others. Because the change does nothing beyond renaming, a clean build that still passes the existing clock tests is the real check. Those tests probably need their calls renamed too.